Searching the LAN for play rooms finds nothing on a network that has no default route, such as a LAN without a gateway. When no address is given, the room query goes to the limited broadcast address, and that only goes out where the default route points. A host on the same link stays invisible. The search should reach every local network the session can reach, in the same way the name service asks. A search from a session bound to loopback should report that it cannot be sent instead of claiming success. Asking a named address should keep working.

Right now QueryRooms with an empty address picks INADDR_BROADCAST, builds one query with a fresh nonce and does a single sendto to the discovery port. The result of that one send is what it returns. With no default route the kernel has nowhere to send 255.255.255.255, so on a gatewayless LAN the query never reaches the host. That is the whole bug. Adding a route or a flag to the socket would still leave multi-homed hosts reaching only one link. The better fix is to do what the name service already does: take the broadcast address of each local network from GetLocalBroadcastAddresses, passing it the bound address when impl.bindIp is not INADDR_ANY, and send the same query to each one.

Some details follow from that. The nonce and the clearing of rooms have to happen once, before the loop, so that replies from any of the networks match. QueryRooms returns true if at least one send succeeded. If there are no targets at all, as on loopback, which has no broadcast address, it returns false. That is a more honest answer than the old one. Unparseable broadcast strings are skipped, while an explicit address that fails to parse still returns false. The header for the name-service config needs including.

Loopback cannot exercise broadcast, so the positive test re-runs itself inside a network namespace whose single link holds 10.9.0.1 and 10.9.0.2 and which has no default route. It gates on the TW_BROADCAST_NAMESPACE environment variable and calls a helper from BroadcastNamespace.h. The test binds both members to all addresses, checks that bob sees the "Lobby" room, and checks that he can join it. A second test pins down that a session bound to 127.0.0.151 fails a LAN search but can still query 127.0.0.150 directly.